On high-DPI displays, the dotted focus outline on a dialog's keyboard-navigable buttons is still drawn one pixel thick. Everything around it scales with the display, so the outline looks faint and out of proportion. It should scale the same way the rest of the dialog does.

In CDialog::SetKeyboardButtons, each button gets auto-default behaviour. A per-object stylesheet rule is appended that draws a dotted black outline when the button has focus. The width in that rule is a literal 1px, so it never follows the display scaling that the rest of the painting probably respects. The project already has a ScaledValue helper in StyleTemplates.h. Using it here keeps the focus frame consistent with other scaled metrics, which is better than inventing a local DPI calculation.

I include StyleTemplates.h and put the width in as a second placeholder. Both values go through the multi-argument arg() with QString::number(ScaledValue(1), 'g'). The 'g' format keeps a whole number clean ("1", "2") and still allows a fractional value if ScaledValue returns one. Combining the arguments also keeps the object name from being read as a placeholder pattern. A test should check that at scale 1 the stylesheet still says 1px, and that at a higher scale the number grows to match.